A flex clone can be freed by a property-change handler while it is being fitted to its source's size. This happens when its source is set, or when auto-size is turned back on with a source already set. The fitting must stop at that point and never touch the freed clone. Otherwise a handler that deletes the clone on its width change leaves the panel reading freed memory.

A clone with auto-size copies its source's width and height when the source is set, or when auto-size is switched on while a source is already set. Each size it takes raises a property-changed notice, and the panel's OnPropChanged handler can do anything there, including calling Free on the clone. Probably the fitting code goes on after the width notice to set the height or lock the size, and so it touches an object that no longer exists. The fix probably needs the same lifetime guard other controls use. After each notice that could end the clone's life, the code should check whether the clone is still alive and return if it is not, rather than reorder the assignments.

The test should cover both ways in: SetSource while auto-size is on, and SetAutoSize(true) with the source already set. The handler frees the clone once, on its WidthProp notice. The test then pins down that the handler ran and that the scheme is left holding only the source box. The check against a second call keeps a repeated notice from freeing the clone twice.